When the service runs over HTTP, SIGTERM or SIGINT (a service manager stopping it, or Ctrl-C) just kills the process. The server does not stop in an orderly way, log lines still queued for standard error can be lost, and the exit status does not say the stop was expected. Over HTTP, either signal should make the server stop, let the pending log lines go out, and end with status 0. If the process cannot prepare for this, it should report why and exit with status 1. Over standard input and output, the signals should keep ending the process as they do now.

Right now `main` ignores SIGPIPE and does nothing else with signals, so SIGTERM and SIGINT keep their default dispositions everywhere. In the HTTP branch of `serve`, `vk::http::serve_http` is given the server, the settings and the optional containment name, and it has no way to learn that it should stop. A signal simply ends the process. `finish` never runs, so nothing drains the queued log lines within `kStderrStall`.

I want the signal to arrive as something the server's wait can notice, not as an asynchronous handler. A handler that sets a flag or writes to a self-pipe would work, but anything it does has to be async-signal-safe, and the server would still need a descriptor to wake on. `signalfd` gives that descriptor directly. The catch is that the signals must be blocked, or the default disposition still kills the process. So `stop_signals` blocks SIGTERM and SIGINT with `pthread_sigmask` in the main thread and then opens a `signalfd` with SFD_CLOEXEC. Threads created after that inherit the blocked mask, which means the signal stays pending and can only be read from the descriptor. If `signalfd` fails, I turn errno into an AuthorityError and go through `report` with status 1, the same way the other start-up failures are handled. The descriptor goes to `serve_http` as `stop_fd` in an `HttpControl`, together with the log lines the server should write to. I only do this on the HTTP path. The JSON-lines path leaves the dispositions alone, so there a signal still ends the process. I also move the SIGPIPE line into `set_signal_dispositions`, so `main` starts with one clearly named step.

The stderr `LogLines` singleton currently lives next to `LogLines` itself, as `vk::standard_error_lines`. It is really the process's own resource: one writer for all log lines, never destroyed because its writer may be stuck in a write at exit. I am moving it into this file's anonymous namespace and handing it explicitly to every writer: `serving_choices`, the containment notice, `serve_json_lines`, and now the HTTP server through `log_lines`. That way the library no longer owns standard error. Its old definition goes away, and any other caller of `vk::standard_error_lines` has to be found and changed to take the lines as a parameter.

There are edge cases to check. The mask applies only to threads started after `stop_signals`, but `standard_error_lines()` is used before it, through `serving_choices` and the "service runs contained by" post. If `LogLines` starts its writer thread on first use, that thread probably still has SIGTERM unblocked and could take the signal with its default action, so this needs a look. Blocked signal masks also survive exec. Any run the server spawns would start with SIGTERM and SIGINT blocked unless the spawning code resets the mask, so the run launcher should be checked for that. SFD_CLOEXEC at least keeps the descriptor itself out of children.

The `none` fallback, `LogLines(-1, 0)`, still covers the case where the allocation fails. Passing a pointer to it in `log_lines` is fine because it is a function-local static that lives for the whole process.

Tests should cover these behaviours. Over HTTP, sending SIGTERM, and separately SIGINT, to a listening server makes it exit with status 0, and log lines posted before the signal appear on standard error. Over standard input and output, SIGTERM still ends the process by the signal. A spawned run, if one can be observed, does not inherit a blocked SIGTERM.